The amp chain has unused leftovers: a board-delay helper that nothing calls any more, shaper objects and accessors nobody reads, and tube shaper functions and loop helpers stranded in the chain's files. Remove the dead parts and move the live pieces where they can be shared, without changing what the chain outputs.

The chain's source still defines BoardDelay's setDelay, reset and process. These take a whole-sample delay plus a first-order allpass for the fraction, with coefficient (1 − fraction)/(1 + fraction), and process returns early when there are no sections. The header is dropping the BoardDelay struct, so these definitions have to go too, or the file stops compiling. The pedal path that used this single summed delay appears to run differently now, and I still need to check that processPedals no longer refers to any member of the struct.

This is part of a wider cleanup. The tube and EL84 shapers move into a shared amp-shapers header. The eachValue/eachWide helpers move into the detail header. The unused WaveShaper members are dropped, along with the isOversampling and latencySamples accessors. A test should confirm the output is bit-identical before and after, including exact zero for silence, and that the latency reported for oversampled runs does not change.